The setup_status response shows whether the engine is up and whether the model is ready. It does not say whether that engine belongs to this machine or to another one, and it does not give the engine's address. The setup flow needs both. Otherwise it could try to install or start an engine that runs elsewhere, and its messages cannot tell the user which engine they refer to.

At present, setup_status returns engine, ollama_up and model_ready in that order. The tests in this file compare its exact string output, so any new field breaks them. I plan to add two fields at the end. The first is `remote`, which is true when the engine is another machine's, meaning nothing should be installed or started here. The second is `address`, the engine's base URL for use in messages. In every test here engine_host points at a local fake engine or at a closed local port, so `remote` should be false and `address` should be "http://" followed by the host and port.

The table cases keep their existing expected strings. I parse each one and add the two keys, rather than rewriting every literal with the port built in. The comparison changes to json against json, which also frees it from key order. The header still promises a fixed order, and the install test still compares the exact string, so order stays covered there. The closed-port case matters most: with no engine reachable, `address` must still be reported and `remote` must be false, and a missing model must still be rejected. The remote = true path probably needs a test of its own as well.